The FightDriver test helper is being reshaped: it now reads its route with ReadRoute, and it exposes the enemy count and the current route step as the plain fields enemiesDowned and step, replacing the old methods. This play-through-with-enemies test, the shared-content ray test, the play runner and the benchmark still use the old Load/EnemiesDown()/RouteStep() names. They need to compile against the new helper and keep checking and reporting the same things.

Today this test loads the driver with Load, prints the frame count, EnemiesDown() and the hit points left, and records an enemiesDown property through a static_cast<int> because the method returns an unsigned count. On failure it names RouteStep(), and it checks EnemiesDown() >= 1u. Under the new FightDriver, loading becomes ReadRoute(kBuild, error), and the count and step are read straight from enemiesDowned and step. Since enemiesDowned is probably a signed int, the cast in RecordProperty goes away and the comparison literal becomes 1 rather than 1u. That avoids a signed/unsigned comparison warning inside EXPECT_GE.

I leave the assertions as they are. The game must still reach the ending, hit points must stay above zero, and at least one enemy must go down. The fixed seed of 7 and the frame loop also stay unchanged. Other callers need the same edits. The shared-content ray test swaps its method calls and literal the same way. The play runner casts back to size_t for its result field. The benchmark calls ReadRoute. Its include order can be tidied while I'm in there. The existing test already pins down the behaviour, so no new test is needed.